When code inside a skin object throws an MFC exception, the toolkit's window procedure, creation hook, default-procedure routing and API-hook installer all swallow it with a bare catch-all. The window keeps working, but the heap-allocated exception object is never released, so each failure leaks. An easy way to hit this is a skin object that paints through the skin paint context on a window whose BeginPaint refuses. These exceptions should be released as well as contained. There should also be a test showing that the paint context picks the right device context and that a failed paint still leaves the window painted.

Today `SKSkinObjectWindowProc` wraps `HandleMessage` in a single catch-all and sets `handled` to FALSE, so the old procedure answers. `SKSkinRouteDefaultProc` does the same around `HandleDefaultProcMessage`. `SKSkinCreationHookProc` swallows whatever `AttachSkinObject` throws and leaves the window unskinned. `InstallFunction` and `RewriteModuleImports` in the API hook return FALSE from a catch-all. Nothing escapes a window procedure or a hook, which is the right policy. The trouble is what the catch-all discards.

MFC throws its exceptions as pointers to heap objects derived from `CException`, and whoever catches one is expected to call `Delete()` on it. A catch-all cannot name the object, so every MFC exception that reaches one of these handlers leaks. The paint context is the obvious source. When `CSKSkinObjectPaintDC` is built for a window that BeginPaint refuses, it probably raises an MFC resource-style exception, and a skin object in a frequently repainted window could leak on every WM_PAINT.

The fix is to put a `catch (CException* exception)` ahead of each existing catch-all. It calls `exception->Delete()` and then does exactly what the catch-all already did: set `handled` to FALSE, return FALSE, or leave the window unskinned. I keep the catch-all behind it, because non-MFC exceptions still must not leave a window procedure. I could instead route everything through a helper or use MFC's TRY/CATCH macros. Plain C++ handlers match the style already in these functions and keep each site readable, and there are only five of them. The comment about the old procedure answering moves into the new handler, where the behaviour now lives first.

There is an ordering question. The `SkinDescriptorScope` is declared inside the try block, so it unwinds before any handler runs. Deleting the exception in the handler is therefore fine, and the scope is restored either way. In the paint case, the object's handler never reaches its own `++m_paints`, because the constructor throws first. The window procedure then falls through to the original procedure, which for a BUTTON does its own BeginPaint/EndPaint and validates the region. I should also check the remaining parts of the project for any other bare catch-alls around code that can throw MFC exceptions. I have only gone through these five.

The test needs a skin object that paints through the paint context, so I add `CWindowHalfPainter`, registered in the class map under a name. It records how many paints it did and which HDC it got, and it can be pointed at a different window to force the failure. The test then pins down three things. First, a WM_PAINT sent with an HDC in wParam paints into that HDC, fills the client rect, and leaves the window still invalid, because no BeginPaint happened. Second, a plain `UpdateWindow` goes through BeginPaint: the count becomes two, the DC is a new non-null one, and the update region is empty afterwards.

Third, when the paint window is an already destroyed HWND, `UpdateWindow` leaves the count at two and the window validated. That shows the exception stayed inside the toolkit's procedure and the button's own procedure painted. The test cannot observe the leak directly, but it exercises the new handler on a real failure path. At the end it destroys the window and removes the class info from the table so later tests start clean.